When playback falls behind near the end of a file, the player skips late pictures to catch up. If the very last picture of the file is one of those skipped, it is never shown. The screen then stays on an earlier picture after playback ends, and that is what the user is left looking at. The last picture of a file should always be the one left on screen at the end, even when it arrived late. Skipping late pictures mid-playback should keep working as it does now, and a seek should still discard anything from before it.

In `hookLoop` each popped `FrameItem` goes one of three ways. A stale serial is skipped. A null frame marks the end, and an end `PictureItem` is pushed. Otherwise the frame is drawn, unless it is late for the hook: when `hookedSerial` matches, `dropsInARow` is under `kMaxDropsInARow` and `lateForHook` says so, the loop counts a drop and moves on. Dropping is fine mid-stream because a newer picture replaces the skipped one soon after. At the end nothing replaces it. If the final frames are all late, the end marker arrives right after a dropped picture, and that picture is the file's last. The picture that stays on screen is then an older one.

My fix is to keep the most recent late-dropped item in an optional `lastDropped`. If the end marker comes next, I draw and push that item first, then push the end marker. When a frame does get drawn, `lastDropped` is cleared, because it is no longer the last picture. On every pass, including pop timeouts, I also clear it once its serial goes stale, so a seek never brings back a picture from before it. I considered turning dropping off near the end, but the loop cannot know the end is near until the marker arrives. Holding one item is cheap, and the item already owns its frame. The draw-and-push path is now needed in two places, so I am moving it into `pushDrawn`. It keeps the existing rule of skipping pictures that `drawPicture` reports as not shown, and it pushes with the same abort-or-stale cancel.

The same file has to follow the switch to owning wrappers for the session's resources. `ctx_` becomes an `InputContextPtr`, so `av_guess_sample_aspect_ratio` needs `ctx_.get()`. The scalers become `ScalerPtr`. The existing `scaleToBgra` takes a raw scaler that it may replace, so I am adding a local overload that releases the owned pointer, calls it, and resets ownership to whatever comes back. The call sites can then pass the member directly. The raw-pointer function's exact signature still needs a check. I am adding `<utility>` for `std::exchange`.

A test should play a file whose last few frames are forced late and check that the picture left after the end is the final frame. It should also seek while a dropped item is held and check that the held item is never shown. Finally, it should confirm that ordinary mid-stream drops still happen, capped by `kMaxDropsInARow`.